The ledger's bookkeeping of write-mark row ids costs more than it needs to. Nearly every path carries exactly one mark row, yet each one gets its own heap vector. Moving a path's marks rebuilds its map entry through a copy. I want mark tracking and renames to be cheaper, with the same behaviour.

Today `mark_rows_` maps each `RelPath` to a `std::vector<Seq>`. In `mark_move` I find the entry for `from`, move its vector out and erase the node. I then run `kMarkMove` for each row, and `mark_rows_[to]` default-creates a node for `to` and copies the ids into it. So a plain rename frees one map node and allocates a new node plus a new vector. Since almost every path has one row, I'll make the mapped type `boost::container::small_vector<Seq, 1>` so a single id stays inline. In `mark_move` I'll `extract` the node for `from` and run the statements over `rows.mapped()`.

If `to` already has marks, I append the ids to its vector. Otherwise I rename the extracted node's key to `to` and reinsert it, so no new node is allocated. That path is the common one. The header now includes small_vector instead of the old hash headers. Other uses of `mark_rows_` probably only push and iterate, but they still need a look to confirm they work with the new mapped type. A test should cover two cases. A move onto a path with no marks must carry every row id over and leave `from` empty. A move onto a path that already has marks must keep both sets of ids and apply `kMarkMove` to each row of `from`.